Revising the photo folder against the whole base is slow and can be wrong. For every .jpg in the folder, the whole base file is read again from disk and searched for the photo's name between TABs. With hundreds or thousands of photos and a large base, this takes a long time. Worse, if the base file cannot be opened or read, each photo looks unused and gets deleted. The revision should read the base once and stay fast when there are many photos. If the base cannot be read in full, it should delete nothing and report the failure with the file name and reason.

Today `PhotoStore::revise` lists the *.jpg files in `m_folder`. For each entry it calls `FileOps::FileContainsText(wholeBaseFile, '\t' + name + '\t')` and removes the photo when that returns false. `FileContainsText` opens the file, reads all of it, encodes the needle with `Cp1251::encode` and does a substring search. That means N full reads and N linear scans for N photos. It also returns false when `open` fails, so an unreadable base reads as "no photo is used" and the loop deletes every photo. That is the worst outcome for a cleanup routine.

I will read the file once in `revise` itself. If it is not open or `file.error()` is not `NoError` after `readAll`, I return an error that names the file and gives `errorString()`, and I delete nothing. An empty folder returns early, so a missing base doesn't matter then.

For the matching, I encode all names to CP1251 once and call a helper that returns a used/unused flag per name. With at most 16 names, a plain `contains('\t' + name + '\t')` per name is simple and cheap. With more names, I put them in a `QHash<QByteArrayView, vector<size_t>>` and walk the text once. I track the start of each cell that follows a TAB and look that cell up when the next TAB closes it. CR and LF reset the cell, because a cell at the start of a line has no leading TAB, and the old search would not have matched it either. The hash maps a name to a vector of indices because two file names can encode to the same bytes, for example through characters that CP1251 can't represent. A name that itself contains TAB, CR or LF can't be a single cell, so it always falls back to the substring search. This keeps the results identical to the old behaviour. I could have kept `FileContainsText` and cached the bytes, but a per-name substring search is still quadratic in practice. The cell scan is linear in the text and needs no extra dependency.

Nothing else calls `FileContainsText` now, so I can drop it from FileOps along with its `Cp1251.h` include and its test. `PhotoStore` now includes `Cp1251.h`, `QHash` and `<vector>`. The hash keys are views into `names`, which outlives the hash, so there are no dangling views. The trailing cell of a line, with no TAB after it, is never looked up, and the old needle required a trailing TAB too.

Tests should check the following. A photo whose name stands as a cell between TABs survives and one that doesn't is removed, both below and above the 16-name threshold. Names at the very start of a line or as the last cell don't count. Names split across a CRLF don't count. Two photos with the same encoded name both survive. An unreadable base returns the error text and leaves every photo in place.